When the pointer cannot be changed, the error raised for it often reports the wrong cause. The reason is passed through a per-thread "last error" that the Win32 path never records and that later calls can overwrite. Cursor changes should report their own failure reason, so the raised error names the real system cause.

Today SetCursor returns a bool. SetCursorOrRaise then asks OS::GetLastError() for the reason. That is a thread_local slot, filled only by whoever calls OS::SetLastError. The test fake sets it to ERROR_RESOURCE_NAME_NOT_FOUND_CODE. Win32DialogSystem just returns false when LoadCursorW fails and never records anything. So the message shows a stale code, or success. I'll make SetCursor return OS::ErrorCode directly and mark it [[nodiscard]] on DialogSystem and DialogHost. Once nothing else depends on the global slot, I can drop GetLastError and SetLastError from the OS layer.

The edge case is Win32, where ::GetLastError() may be 0 after a failed load. A failure must never read as success, so I fall back to ERROR_RESOURCE_NAME_NOT_FOUND_CODE there. Headless and terminal return ERROR_SUCCESS_CODE, and host forwarders pass on the system's code. The busy-cursor wrapper that ignores the result needs explicit (void) casts. The fake in this test file returns the code plainly. Tests should compare against ERROR_SUCCESS_CODE. They should also check that the raised error carries the code the system returned.